When a field is replaced, Story::KeepFieldRun decides which of its runs can be kept for reuse. To do that it re-examines each run's children: the leading formatting, the fldChar type attribute, and the instrText attributes and text. PlainFieldRuns has already walked those same children just before. The two sets of rules can drift apart. The caller should work out what each run holds in its single scan, and KeepFieldRun should act on that answer.

Today KeepFieldRun receives the run and its last child. It works out the kind itself. It treats an rPr as formatting only when it is the first child and the piece follows it directly. It reads a mark's kind from the fldCharType value ("begin", "separate", "end"). It treats an instrText as code only when that element carries at most xml:space and holds at most one text node. PlainFieldRuns already visits every child of every field run and knows which fldChar is f.begin, f.sep or f.end. So I have the scan record a kind and the leading rPr per run. A run that holds more than one piece, counting a non-leading rPr, gets kSpareKinds. KeepFieldRun then takes `kind` and `rpr` and only checks pins_, kind and the kMaxKept limit. Marks are now identified by FieldRec identity rather than the attribute's text. Passing the data in, instead of sharing a helper, avoids a second walk.

SpareRun has to move out of Story to namespace scope so PlainField can store it. WriteField's uses of Story::kSpareBegin and the others become plain names. PlainField gets fixed slots, so Replace must count runs by index. Runs past the last slot should be treated as anything else and removed. How Replace does that still needs a look. Tests should pin down several cases: bare formatted marks and code runs are reused on the next WriteField; marks carrying extra attributes or content are removed; nothing is kept while pinned; a field with more runs than slots still replaces correctly.